The depreciation plan register has no way to edit an entry or header by hand. Someone correcting one side's amounts, or a header's dates, method or season, cannot have the later entries of that header follow. Today plan months can only come from a chain's own previous entry, so there is no way to work out a single edited entry against given earlier amounts. Printouts also cannot project the plan into later years. The form should save an edited entry, a new entry, or a header, with the dependent entries recomputed consistently, all together or not at all. It also needs the same season check boxes the card screen has.

Right now `plan_months` takes a chain and an index. It seeds the months before the entry's change from `chain[j - 1]`, or from zeros when j is 0. That is enough for the close and for `recompute_without_entry`. A form editing one entry, or a printout carrying the plan into a later year, has no chain position whose predecessor holds the right amounts. So I'll let `plan_months` take an optional pointer to previous amounts that overrides the chain. Everything else in it stays as is. `NALICZAMORT` then becomes a thin wrapper: a one-entry chain with the given previous months. I'd rather add a parameter than copy the computation, because copying would let the two drift apart. `header_asset` reads the current PLAM record in its area scope and returns it through `asset_for`, so the form sees the header the way the computation does.

`save_hand_entry` reads the header and its chain. It either finds the entry by recno or, for a new one, inserts it after the entries dated up to its date. It can apply a carry of gross/accumulated to later entries on the edited side, then locks the edited row and every later row through `PlanUnit`. If any lock fails it returns false before writing anything. Later entries are recomputed on the edited side only, or on both sides for a new entry. Missing classes are filled first. Appending a new row happens before the write. `save_plan_header` covers the header form, with a date change recomputing one entry from its own amounts.

The season boxes and seasonal-mode drop-down move from `CardFields` into `BufferForm`, parameterised by slot numbers and a `changed` callback, so the plan form can reuse them. Tests should check three things. First, passing previous equal to `chain[j-1]` reproduces the old result. Second, a held later row leaves nothing written. Third, a new entry lands in date order with both sides of the later entries recomputed.